The VST3 host test runner's main file carries its own setup for running under bare Xvfb. It initialises Xlib threading and installs an X error handler that swallows the harmless errors Xvfb reports, so Xlib's default handler does not end the process. It also points HOME, XDG_DATA_HOME and TMPDIR at a temporary folder. Other test programs need the same preparation, and they should share one copy rather than each keeping a private duplicate.

Today main calls XInitThreads and XSetErrorHandler with a local ignoreXError before InitGoogleTest. Later, after setBundleUnderTest, it builds a TemporaryUserFolders from an anonymous namespace. That object's constructor runs mkdtemp on the pattern "/tmp/vesk-vst3host-XXXXXX", creates home, data and tmp subfolders, and sets the three environment variables. Its destructor deletes the root recursively. None of this is specific to the VST3 host. The mkdtemp pattern name is the only VST3-specific part. That code belongs in shared test support so that each runner does not copy it.

I'll move both pieces into a support header, support/TestEnvironment.h, under vesk::test. A prepareXlib function will hold the thread initialisation and the error handler, and main will call it. A TemporaryUserFolders struct will hold the folder setup. main then no longer needs to include X11/Xlib.h. I am keeping the call order as it is. Xlib preparation still happens first, before gtest and before anything touches the display. The user folders are still created after the bundle is chosen and before ScopedJuceInitialiser_GUI, so the plug-in sees the redirected HOME and XDG_DATA_HOME when it loads. I'll leave a short comment at the construction site explaining why those variables matter. The shared version must keep the same behaviour when mkdtemp fails: leave the environment untouched and delete nothing. Whether the shared temp prefix keeps the vst3host name needs a look.

For testing, the host suite should still start under Xvfb without dying on an X error. After the run, the temporary root should be gone.